The helper that turns a rendered `Image` into a `simhost::PixelBuffer` is copied word for word into at least two test files: the scene-view rendering tests and the run-picture reference tests. Every copy has to be kept in step when pixel handling changes. I want one shared version that all rendering tests use. Each test file should then drop its private copy and keep behaving as it does now.

Right now this test file has its own free function `asBuffer` in the `flexhost` namespace. It builds a `simhost::PixelBuffer` of the image's width and height and copies each pixel's r, g and b across. The run-pictures test has the same body in an anonymous namespace inside `flexhost::test`. I move it into a shared test header, `tests/rendered_picture.h`, and put the function in `flexhost::test`. Both files then include that header. Keeping it test-only, rather than adding a conversion to the render library, keeps the dependency on simhost's buffer out of production code.

Here the local definition goes away. The one caller in `ViewsCarryTheirNamesGridSpacingAndTheCaption` calls `test::asBuffer`, which resolves because this file sits in `flexhost`. The run-pictures file is already in `flexhost::test`, so it can keep calling plain `asBuffer` once its anonymous-namespace copy is gone. Otherwise the two would be ambiguous. The shared version has to copy pixels exactly as both old copies did, so the existing assertions keep passing without any changes. The header probably also needs a build-target entry so both test binaries see it.